At launch, the loading screen's daily more-games check goes out right away. The HTTP worker then opens libcurl and its TLS stack while the game is still loading, and that work competes with loading. Once opened, libcurl stays loaded for the rest of the process, even when no requests are pending. Requests sent during launch should wait in the queue, untouched, until the menu's first frame has been drawn, and then go out in their original order. libcurl should also be given back whenever the client has nothing left to send.

Today `networkThread` waits until `quit` is set or the queue is non-empty, then pops the front response and calls `performRequest`. That calls `platform::performHttp`, and the first call there opens libcurl on the worker. The library is then kept for the life of the process. Nothing lets the caller defer that work, so the more-games check sent from the loading screen pays for `dlopen`, global init and TLS setup in the middle of loading.

I'll add a `held` flag to `SharedState`, guarded by `requestMutex`. The wait predicate becomes "quit, or not held and the queue is non-empty", so held requests stay queued and quitting still wakes the worker. Holding sets the flag under the lock. Releasing clears it and then calls `notify_one`.

Deferring at the call sites would be an alternative, but that pushes timing knowledge into every sender. Holding the queue inside the client keeps senders unaware of it. The launch sets the hold in `applicationDidFinishLaunching` and clears it from a scheduler selector in `loadingFinished`, because a timer fires a frame later at the earliest and so the menu's first frame is drawn first.

For the library's lifetime, the worker keeps a `CurlLibrary::Use` in a `unique_ptr` across a burst. It creates the hold just before performing a request, if it has none. At the top of each loop it drops the hold when the queue is empty or the client is held. A burst therefore opens libcurl once, and an idle or held client gives its hold back. Taking a hold per request would reopen the library for every request in a list, which is wasteful. I drop the hold with the mutex unlocked, because global cleanup and `dlclose` may be slow and senders shouldn't block on them. If the worker returns on quit while holding, the `unique_ptr` releases the hold. `PromoDownloader` gets the same burst-scoped hold and stops calling `prepareHttp`. The comment in `performRequest` about the first request loading libcurl also needs rewording, since the library is now opened per burst.

The test should hold, send two requests, and tick for a while. It should assert that the server saw nothing and no callbacks ran. It then schedules the release through the scheduler the way the launch does, ticks once, and asserts that the server still saw nothing, because the timer fires on a later tick. Finally it runs until two responses arrive and checks that they came in send order.